Programs built by vrncc still spend much of their time dispatching one instruction at a time. Their hottest loops are not covered by the fused runs: table updates, pointer walks, the string hash, sums with an int counter, element tests, switch bodies, recursive calls and the C library's helpers. Several of these loops are longer than the current 14-instruction limit on a fused run. These sequences should each run as one fused dispatch, even when they are long or build and leave frames, and the interpreter should give the same results as before.

Today the fused run list begins with a 14-instruction loop (x = x + y * k, then y stepped, tested and branched on), and kLongestFused is 14. The cached runner relies on that length. Its static_assert requires kLongestFused + 1 <= kCachedBase and kCachedBase + kLongestFused <= kCachedSlots. That reasoning works only because no instruction a run holds pushes more than one slot, pops more than two, or lowers the stack by more than one. With kCachedBase at 16 and kCachedSlots at 32, that caps a run at about 15 instructions, whatever the run actually does.

The loops vrncc emits are longer than this. The table loop over t[i & m] with a long counter is 21 instructions. The a[i] = a[i] + i with a running sum, and the *q++ = *p++ + k pointer walk, are 23 each. I am raising kLongestFused to 23 and adding these runs, along with the shorter patterns I want covered: string walk, products with and without the cut, element test, switch dispatch and case bodies ending in JMP, recursion entry, argument and returns, and the library helpers. I place them ahead of the existing entries. I should check whether the matcher cares about list order or prefers the longest match. The FusedRun ops array is probably sized from kLongestFused, so it grows with it.

The length-based static_assert cannot hold at 23, since 24 > 16. I also don't want to shrink kCachedBase, grow the cache for every run, or split the long loops into pieces, because each split costs a dispatch. What matters is how far each run's slots actually reach. Most of these runs stay close to their starting depth. So I'll walk each run at compile time, subtract pops, check the depth against the bottom of the cache, add pushes, and check against the top. The result goes in a fold over every kFusedRuns entry inside a static_assert.

The per-opcode reach comes from loopOp where it is known. LDGX_* and REFGX_* each pop one and push one, and CALL and RET count as zero. ENTER resets the count, because the cache starts afresh after it. Any instruction whose reach is unknown must make the run fail the check rather than pass quietly.

Runs that contain ENTER, CALL or RET are a separate problem. ENTER needs its slots in the ring, and CALL and RET write and read the frame, so holding slots in the cache costs more than it saves. On the per-access path, runFused should execute those runs one instruction at a time on the run loop's view and return false. Other runs keep the cached path. Separately, the candidate report in the profiling tool keeps listing pieces of the long loops that always run exactly as often as the longer sequence they start or end. I'll drop a candidate when a longer sequence with that prefix, or one ending in that suffix, has the same run count, so only the longest is listed.

Tests should pin the bounds exactly. Pushing up to the top slot fits and one more push does not. Popping down to the lowest slot fits and one more pop does not. An ENTER lets the pushes start over. A run holding an opcode of unknown reach, such as DIVI, is rejected. The existing AreWellFormed test should also pass for every new run, including the rule that no run jumps before its end.